SRenderElem manages its renderable's reference count by hand. Its copy and move constructors, both assignment operators and its destructor each repeat the AddRef/Release logic, and every one of them must also list every field. That is fragile: adding a field or editing one of these bodies risks a leak or a double release. Ownership should be automatic, with identical behaviour.

At present SRenderElem holds a raw IRenderable* and calls AddRef or Release in three places. SetRenderable skips the work when the pointer is unchanged. Otherwise it takes the new reference before releasing the old one. The copy operations call SetRenderable and the moves null out the source. Each of these member-wise bodies has to be kept in step with the field list by hand, which is the real maintenance hazard. The plan is to hold the pointer in TRefPtr<IRenderable> and default all four special members and the destructor, so the compiler copies the fields and the smart pointer handles the counting.

SetRenderable keeps its same-pointer check. It then assigns TRefPtr::Acquire(renderable), which adds a reference, and the old one is released when the previous TRefPtr is replaced. GetRenderable returns Get(). Other raw owners, such as the render queue's shadow casters, CDefBlock and the anim graph instance, can move to the same type. A test should check that copying, moving, reassigning, self-assigning and destroying elements leaves the renderable's count balanced, and that a null renderable is handled.